When the station shuts down, a registration that is still on its way can be lost. Its answer may never be recorded in the journal or shown to the judge. It may even commit after the windows are gone. Registrations in flight should be answered and recorded while the windows still listen. Nothing that has not begun committing should commit afterwards.

Today destroy() deletes the point input window, then the main window, then the gateway. The comment on that last delete says it leaves behind a worker that hangs on the network and never waits for it. So a registration in flight at shutdown either gets answered into windows that no longer exist, never reaching the journal, or goes on committing with nobody left to record it. The point input window is also becoming a thin view over a judge session that owns the requests and the journal. Its wiring therefore moves to session().setRequests() and session().setJournal().

I'll ask the gateway to shut down first, guarded by a null check in case create() never ran. That call has to come before any delete. The gateway should answer the pending registrations through the event loop while the session and its journal are still alive, and refuse to start any statement that has not begun committing. I won't make the final delete wait on the hung worker. That would trade a lost answer for a frozen exit. A test should check two things: a registration held at shutdown is journaled with an outcome, and no registration is sent after shutdown.